The section-writing headers re-export the library's column builders, such as strings, floats and the various list and optional builders, into the pelm_convert::sections and kova_convert namespaces. Each list is hand-maintained, and the two lists already differ from each other. Callers reach the builders through whichever header they happen to include. I want the builders to come from the schema library itself, so that the writer headers only describe writing files.

Right now the pelm_convert sections header pulls about fifteen builders into pelm_convert::sections with using-declarations. The kova_convert shared writer header does the same with its own, different set. For example, it has opt_float_lists and string_lists, but not bools or int_list. The header comments even describe this as a feature. The result is that kova_convert::strings and the sections builders are aliases that drift out of step with nuclear_data_schema/columns.hpp. Each new builder then has to be added in several places. I'll delete both alias blocks and rewrite the comments so they no longer claim the headers provide the builders. ArrayPtr and Columns stay in the sections namespace, because write_section's signature uses them.

Every translation unit that relied on the aliases has to change. I could add more aliases, but that only moves the problem. Instead, each converter source that builds columns includes nuclear_data_schema/columns.hpp and adds a using-directive for the columns namespace inside its own namespace. The branching writer and the parse-based source need this, and probably others do too, so I'll check each one while building. The write_section test switches to fully qualified nuclear_data_schema::columns names. It should still pin down the round trip and the three refusals: wrong column type, wrong column count, and undeclared section. A refused write must leave any existing file untouched.